The simulated device cannot take a new description, because 0x0106 has nowhere to write one. It also reports a fixed wall-clock time at login. The information page needs to show an edited title and the device's real local time so that it can be tested against realistic devices.

StoreState holds only the profile, the admin password, and the value and parameter maps. The identity commands read the title straight from the profile, and the device-information record begins with a hard-coded timestamp. A description written by the page is therefore never seen in later replies. I want StoreState to carry its own mutable title, initialised from the profile the same way the password is, so the profile stays the starting point and the store holds what was written.

StoreState also gets a DeviceClock that DeviceInfoBody can read for its local time. The profile now carries an optional ClockSource, so tests can fix the instant. Because of that, the clock belongs in the store state and not in a global. The command group has to seed the title, and 0x0106 has to reject a field that is not 32 bytes. Tests should pin down the displayed time, including the DST suffix, across summer and winter instants. They should also check that a written title comes back in 0x0104.